When the downloader's HTTP client opens a connection, the TCP connect and the TLS handshake are not held to any deadline of their own, and a cancel does not reach them. If a server never accepts the connect, or accepts it and never answers the TLS hello, the transfer hangs until some long socket timeout runs out, and a stop request is not honoured promptly. A set-up that fails should end within a configurable connect deadline and be reported as a connection failure with a clear reason. A stop should end it within one wait slice and be logged as a stop, not as a server error.

Today the header promises a deadline only for the response head and a speed floor for the body. The cancel flag is described as ending "a Setup or a body", but in practice the session's connect and handshake run as one blocking call inside Poco. The only session type is the private `WireSession` template in the implementation file. Its two overrides, `WaitReadable` and `ReadSome`, serve the body reader once the connection exists. Nothing checks elapsed time or the cancel flag while the socket is connecting or while TLS is negotiating. Setup's catch block then logs every exception as "Error connecting to", so even a stop the user asked for looks like a fault of the server.

I plan to move session creation out of the client into its own unit, with `GetClientSession` and a `SessionWire` type that keeps the byte-source role. That type also drives the TCP connect and the TLS handshake in slices, checks the cancel flag and a `connectTimeout` from `TransferLimits`, and fails with messages like "TCP connect not finished within 300 ms" or "TLS handshake not finished within 300 ms" when the test sets that limit. The client's `mWire` then becomes a `SessionWire*`. I could bolt a deadline onto `setTimeout` in the client instead, but that could not respond to the cancel flag within one slice. The session is the only place that owns the socket during the handshake. Name resolution stays blocking, so the header comment says so plainly.

The catch in Setup splits on the flag. If the cancel flag is set, it logs at info with "Request stopped: ". Otherwise it keeps the "Error connecting to" error. The HTTPS include leaves the client's implementation file.

The tests need a silent peer in two modes. One never accepts, so the TCP connect hangs. The other accepts but never answers, so the TLS hello hangs. Each is checked under both a connect deadline and a stop. For the deadline, each hanging case, plus a port where nothing listens, must end in `kResultConnectionFailed` with the expected reason in the log. For a stop, the downloader should reach stopped promptly for plain HTTP and HTTPS connects and for an unanswered hello, and the existing stop test should confirm that no "Error connecting to " line appears.